Every exchange with the unit runs on the window's own thread. During long pauses and slow replies the window stays alive only because events are pumped from inside the wait, so other input can be handled in the middle of an exchange. I want the unit's exchanges to run off the window's thread. The window should keep painting, take no input until an operation is over, and show results in the order they arrive. A service tick must never queue up behind an operation. The window should also work over a line to the unit other than the serial port, so it can be tested in one process.

Today TForm1 owns a SerialChannel, a UnitLink over it and a SteadyClock, and each handler runs its exchange to the end on the UI thread. To keep the window drawn, the channel's and the clock's idle hooks call HandlerGuard::pump(). Timer ticks go through runTick, which holds back input typed meanwhile. A loss comes in through the channel's loss handler, or from the guard's idle signal checking hasFailed() and !isOpen(). The cause of the trouble is that pumping runs a nested event loop inside a blocking wait. Correctness then depends on the guard catching every re-entry, and nothing in the window's own structure makes that hold.

I move the exchanges onto a UnitSession that holds the line, link and clock and runs jobs on its own thread. A handler becomes one operation. It first reads the window's fields on the UI thread (Button4Click calls windowSettings() before anything is handed off), then passes a job to operate(). Anything the job wants to show goes back through ui(), which runs the steps on the window's thread in the order they were handed over. A BusyShield blocks input while the operation runs, but painting continues. I prefer this to keeping the pump with more guarding, which would leave the nested loop in place. Running each handler with its own ad hoc thread would lose the ordering that the log depends on.

This affects several things. readall() receives a pointer to the written block, but the job runs later, so it must copy that block into an optional before handing it on; the work itself moves to readallJob. m_connected is written by jobs as well as by the window, so it becomes atomic. The rule is that each side sees the other's change only after a hand-off. channel() and unit() are only valid while the window is idle. Series1 has no users left and goes. The destructor stops Timer1 and resets the session first, so no job can post a step to window parts that are already destroyed. Loss reporting becomes a queued connection from UnitSession::lineLost. A loss detected during an operation is recorded in m_lossPending and reported once, after the operation ends.

A tick runs on the session as well, through call(), but it must not wait for an operation or queue behind one. If busy() is true it is skipped. Otherwise m_ticking is set, and the tick's final UI step shows the measurement and merges the line's failure state into m_lossPending. It then clears the flag and calls endedIdle(). The tick does not raise the shield, so typing during a tick is kept. Button5Click's pause now sleeps on the session's clock inside the job, not on the UI thread.

A second constructor takes any Line and Clock that outlive the window, so a test can drive a unit in the same process. The serial-port constructor delegates to a private one that takes the session. busy() is true from the start of a handler until its operation ends, and while a tick runs. An idle() signal fires when nothing is running, which gives tests something to wait on instead of sleeping.

Tests should check the following. The log lines of a write-then-read come out in order, and the differing-bytes message appears when the unit keeps other data. Input is refused while an operation runs. Text typed during a tick survives. A tick that fires while the window is busy is dropped, not deferred. A loss during an operation is logged exactly once and only after it ends. Destroying the window mid-operation is clean. The other handlers that touch the unit still need to be checked to confirm they all go through operate().